The arrow press table in the vertical menu's header (what a down, move or up event does to an arrow's press state, and when a release counts as a click) is only tested through a few mouse sequences on a real surface. Most cells are never checked. I want a test that checks every combination of event, on or off the arrow, and prior state (-1, 0 or 1) against the header's table, and fails if the table leaves a gap or has overlapping rows. It should not depend on hit-testing or surface setup.

Right now `MouseProcessForArrows` works out `bOn` from each arrow's `HitTest` and then runs an inline switch. Down on the arrow sets the state to -1. Move on it sets 0 unless the state is already -1. Up always sets 1, and it reports the click only when the pointer is on the arrow and the state was -1. Because this logic sits inside a member that needs hit-testing, the only way to test it is through `ArrowClicksFollowTheStateTable`, which drives coordinates like `kDownX, kDownY` and covers a handful of paths.

My plan is to pull the switch out into a static `VMenu::ArrowTransition(state, event, bOn)` that returns an `ArrowPress` holding the new state and a click flag. `ArrowPress` gets a defaulted `operator==` so tests can compare whole results. `MouseProcessForArrows` then just stores the state and sets `lResult` to the arrow's click value.

The new test lists the header's rows. Each row has an event, `bOn`, the prior states it covers, the state after (absent means unchanged), and whether it clicks. The test checks each expanded cell, then walks all 3×2×3 combinations and requires each to be covered exactly once. That second pass catches both gaps and overlaps.

The cells worth pinning down are these. Move on the arrow at -1 keeps the press. Up on the arrow from 0 or 1 goes to 1 with no click. Up off the arrow still resets the state to 1. Down off the arrow changes nothing.

The MenuItem test uses a shared press-table walker, but its rows probably have a different shape (border state plus a pressed flag). So a small local loop is simpler here than bending that helper to fit.